When a report generation session is restarted, the reports it originally wrote are looked up again by name among the record's report pairs. Any report that has since been deleted or renamed is quietly dropped. The restart then goes ahead with fewer reports than the user expects. If none are left, it starts with nothing to do at all.

Instead, the user should be told which reports are missing. If some reports remain, the restart should continue with those. If none remain, the user should get an error and the restart should not start.

Today `Restart`, for a session of type `kTypeReports`, calls `RebuildReportTriples`. That function fills `reports` with the business segment and soft link from the record. It then walks the session's file list. For each file name that `VqsParseRecoveryFileName` accepts, it looks the report name up in `byName`. When the name is found, it adds a `VqcReportSyncTriple`. When it is not found, nothing happens: the entry is skipped and no caller ever hears about it. `Restart` then sets `request.reportSync` to the rebuilt list whatever it contains, even when it is empty.

I want `RebuildReportTriples` to report the misses, not just skip them. It will gather the unfound names into a `CString` out-parameter, one per line with a trailing newline. The lookup has the name in hand exactly when it misses, so this is the natural place to collect it. Redoing the match inside `Restart` would be the alternative, and that would be duplicate work.

A small helper will then decide what to tell the user. If nothing is missing, the restart proceeds silently, exactly as now. If names are missing but triples remain, it formats a new string resource with the list and shows it through `VqsMessageBox`, and the restart continues. If no triples remain, it uses a second resource shown through `VqsErrorBox`, and `Restart` returns before the request goes out. The two resource IDs, 61916 and 61917, need matching entries in the string table, each with a `%s` for the list. That still needs a look.

An empty file list gives an empty `gone` with no triples, and it proceeds exactly as it does today. That case is left unchanged on purpose, because nothing was lost by renaming. File names that fail to parse are still skipped, not listed.

Tests should cover three cases:
- A session whose reports all still exist restarts with no message.
- A session with one report gone shows that name and restarts with only the rest.
- A session whose reports are all gone shows the error and sends no request.